The main window's daemon control cannot be tested. The start/stop button and the five-second status poll need a real daemon process, a real process lookup and a real detached launch. We want the window test fixture to give them a fake process table and a fake launcher. Then tests can say whether the daemon runs, record starts and terminations, and react while a message box is up. That way the running/stopped display logic can be pinned down deterministically.

The test support header has recording fakes for dialogs, dock, revealer, secret store and shell, but nothing for processes. The window is gaining GetPID, StartDaemon, StopDaemon and a TimerControllo_Action poll that looks up the daemon and shows the running or stopped display. That code goes through the platform ProcessTable and ProgramLauncher seams, so the fixture needs fakes for both, installed through Platform::setProcesses and setLauncher. FakeProcessTable holds a plain list the test fills. addDaemon adds a "korveld" entry with a fresh pid from nextPid and uid 1000, which matches currentUser. terminate records the pid and removes the entry, so a stop really makes the daemon disappear. lookups counts polls. FakeLauncher records each DetachedStart, and when linked to a table it adds a daemon named after the program's file name, carrying its arguments. A start then shows up on the next tick without the test wiring it by hand.

I also give FakeDialogs an onMessage hook. Some flows probably show a message mid-operation, and a test may need to change the table while that box is "open", for example to check that a reentrant tick is guarded by m_inTick. Tests should cover all eight combinations of running, LastDaemonStatus and ForceStatusUpdate. They should check the label, the button text, the dock overlay, and that the option controls lock only when the state changes to running.